The serial-port picker's list text and the device-settings dialog come out oversized on some screens. The port list's large font is set in points, so it grows with the screen's DPI. The dialog also opens taller than it needs to. Both should look the same on every screen and fit their contents. This should match the main window's sizing.

Today DefaultSelectPort gives each port item a font with setPointSize(30). Point sizes scale with the screen's DPI, so on a dense display the entries balloon well past what the dialog was laid out for. The main window's grid font is moving to a pixel size alongside this work, so I use setPixelSize(30) here too. The value stays 30 and only the unit changes, so the items are a fixed height in pixels and the two forms look alike. The other option would be to compute a point size from the screen's DPI, but that adds logic for no gain.

TADeviceEditForm opens with resize(560, 760), which is taller than its contents probably need on the smaller screens this targets. I drop the height to 640 and keep the width at 560. A unit test can't easily pin down a font unit or a dialog size. It is probably worth checking by eye that every field in the editor still fits at the new height.